Core kinds are passed around as bare ints (1 to 7, with 9 for any other core), so callers compare against magic numbers such as "kind >= 5 && kind <= 7". This is hard to read and easy to get wrong. Core kinds should be a named, typed set of values so each core is obvious at the call site and the compiler catches mix-ups.

Right now cortex::CoreKindOf maps the CPU id part number to a plain int. 0xC20 gives 1 and 0xD22 gives 7. 0xD21 gives 6 only when knowsD21 is set, and anything else gives 9. The virtual GetCoreKind in CICE, CICE_CortexM and CICE_M4 returns that int. In CICE_M4, InitBreakUnit switches on literal 4 to 7, and InitWatchUnit tests a range for the ARMv8-M watch unit. The meaning of each number lives only in a comment. I want a scoped enum declared next to CICE, with the existing values kept as its underlying ints: 1 to 7 for the cores and Other as 9. Keeping the values means anything that still relies on the numbers keeps the same meaning. A scoped enum also stops silent int comparisons.

The ARMv8-M check becomes an explicit test for M23, M33 or M55 rather than a range, which no longer depends on value order. The declarations in this header, the base default that returns Other, the CICE_M4 overrides and the switch cases all have to change together. Other callers or overrides of GetCoreKind probably need a look too. The tests should compare against the named kinds, for example CortexM33 on the m33 simulator with CICE_M4. They should also check that M0 and Ostra report Other.